Requests to the terminal give the expected reply length as a bare number (13 for the switch reply, 102 for consultation, and so on). They look up reply fields by free-form name strings, and those names are only checked when the program runs. If a length or a field name drifts from the message layout, it fails silently at runtime. The goal is for the reply length and the field names to come from the layout itself, so that a typo or a mismatch shows up while building.

Right now `DemanderSwitch` asks `Echanger` for exactly 13 characters, and that number is written by hand at the call site. It then fetches the `Disposition` for `ReponseSwitch` through `DispositionDe` and reads "disponibilité", "carte présente", "travaux" and "sécurité" with `LireChamp(d, name, reponse)`. Nothing ties that 13 to the disposition, and a misspelt name is only caught, if at all, when the program runs. The same pattern shows up in consultation (102), speed (12), time (10), Iso2 and the dossier list. So I'm moving the message layouts into a protocol module next to `Trame`. Lengths and field reads will be keyed by the `Message` as a template parameter: `LongueurTrame<M>()`, `LireChamp<M>(name, reply)`, and names checked against that message's layout. That gives compile-time checks.

The obvious alternative is to keep the runtime `Disposition` and just compute the length from it. That removes the magic numbers but still leaves the names unchecked. In this file the includes move from `link/Trame.h` and `requests/DispositionsMessages.h` to `protocol/`. The demand string still goes through `DispositionDe(...).debut`. Every other caller has to switch over at the same time.

A test should pin two things. `LongueurTrame<ReponseSwitch>` must still equal 13, and the others must keep their old values. The four switch fields must also read the same substrings as before, so the `ERR_MESSAGE` and security-translation paths behave exactly as they do now.